The CLI test suite is getting long and repetitive. The decode golden-output test runs the same small log four ways, including an LF-only copy, and its name promises "any line end". Several multi-line comments here and in the other test files say in two lines what fits in one. I want the decode test trimmed to the inputs it really needs to pin: the file itself, the same file on stdin, and a CR-only copy. Its name should say exactly what it covers. The comments should be condensed so the tests read quickly without losing what they explain.

Today `GoldenOutputFromFileAndStdinWithAnyLineEndAndLongLines` reads `decode_small.nmea` and writes two scratch copies, `lf.nmea` and `cr.nmea`, by rewriting CR LF with a regex. It then runs `decode` on four argument strings and expects exit code 0 and the `decode_small.expected` bytes each time. I am dropping the LF-only copy and its run. The remaining cases are the original CR LF file, the same file through "- <", and the CR-only copy. I think LF handling is probably covered closely enough elsewhere, but I still need to check that before relying on it. Once the LF case is gone, "AnyLineEnd" overstates the test, so I am renaming it to `...WithCrLineEndsAndLongLines` to match what it exercises. A name that claims more than the test checks would mislead whoever reads a failure.

The loop keeps its shape: an initializer list of `shellQuoted` arguments, each run through `runCli(kDecode + args)` and compared with `std::tie`/`std::tuple`, with the args streamed as the failure message. Only the list shrinks, and I am reflowing it onto its own line for width. The expected output, the `ScratchDir` use and the CR rewrite stay as they are.

The rest of the work is comments. In `CliReplayAndLive.Failures` the note about the missing camera file, and in `LiveCliTest` the note above `sendUntilPrinted`, each become one line. The facts stay the same: no settings and no `--cameras` means the loader reports once and the drive still replays, and input sent before the port is set up meets a cooked line. The other test files get the same treatment, plus a merge of the `ReplayFixture` counters onto one declaration. No assertion changes apart from the dropped LF run, so the tests should keep passing as before.